Measured falls now show on the window's graphs: points read from a file, pasted, or picked from the "Опыт" menu. But anything saved outside the window leaves them out. A picture or worksheet made from the command line shows only the models, even when a measured set was given. A picture saved from the window is copied from its surfaces as they stand, so it may not match what the window draws. Exported pictures should show what the window shows: the measured points, the kept curves, and the trace a run left. The reason is that a saved figure has to be usable for comparing a model with an experiment.

Today copyViews takes the three window surfaces and calls copyDrawingFrom on each, then adds the full model's closed-form curves. Whatever the window's surfaces hold ends up in the export. drawViews recomputes a model onto fresh surfaces and has no way to receive measured points. So the command-line picture and worksheet cannot draw an experiment, and the window copy depends on what its surfaces happened to keep rather than on what the window draws.

Rather than copying drawings, I want the export to draw again the way the window draws. The pipeline's surfaces can carry kept curves, the full-model-curve flag and measured data, so I extend drawViews with an optional MeasuredData pointer that defaults to null, which leaves existing callers unchanged. copyViews then takes a WindowViews bundle instead of three surfaces. That bundle holds the window's surfaces (for size, fonts and pens, through copySetupFrom), the ball, the kept curves, whether the full model curve shows, and a run's trail. copyViews recomputes a copy of the model, because recompute writes into its model and the window's model, where a run stands, must not change. If there is a trail, it is replayed onto the new surfaces, with a throwaway surface for the counters so they land in no picture. ViewSurfaces gets a constructor that turns recording on for all three surfaces, because saving replays their display lists.

The ball is recreated on the new trajectory surface with the window ball's width, height, fill colour and visibility, so a hidden ball stays hidden. Kept curves and the trail are both optional pointers, so a window with neither still works. The header needs forward declarations of RunTrail and KeptCurves and an include of the measured-data header.

Other places have to follow. The command-line picture and worksheet commands pass their loaded data to drawViews. The window caller of copyViews has to build a WindowViews, which still needs a look. The measured points themselves presumably come from the experiment menu. Tests should check that a picture drawn with measured data records the points, and that copyViews leaves the window's model unchanged. They should also check that a replayed trail appears in the copy while the counters do not.